The rule for which PCF commands count as events, and so get replies typed MQCFT_EVENT, exists in two places today. The request-tracking code builds its own "no response" failure replies with a private copy of the event-command list. The PCF error-response builder keeps a separate inline switch. If one list changes and the other does not, the two kinds of failure reply will disagree about the header type for the same command. There should be a single definition of which commands are events, used by both.

In the request-tracking file, BuildNoResponseReply sets cfh.Type by calling a file-local static CommandIsEvent. That function is a switch over MQCMD_CONFIG_EVENT, MQCMD_Q_MGR_EVENT, MQCMD_PERFM_EVENT, MQCMD_CHANNEL_EVENT, MQCMD_LOGGER_EVENT and MQCMD_COMMAND_EVENT. PCFBuildErrorResponse in the PCF module has the same six cases written inline, assigning MQCFT_EVENT or MQCFT_COMMAND directly. The lists match today, but they are two independent copies of one fact.

I could have the request code call PCFBuildErrorResponse, since both build failure replies. But BuildNoResponseReply fills its own MQMD, handles its own buffer sizing and CCSID, and builds its own header. Folding it into the error-response builder is a bigger change. The smaller step is to pull the switch out of PCFBuildErrorResponse into a public PCFCommandIsEvent, declare it in pcf.h next to the builder's documentation, and have both callers use it. The request file then includes pcf/pcf.h and loses its static prototype and definition. The "Helpers" section header stays, and FormatMsgIdHex still follows it. The event/command ternary keeps the same semantics in both places.

I should check for any other code that hard-codes the event-command list and might switch to the helper too. A test should assert that PCFCommandIsEvent returns 1 for each of the six event commands and 0 for an ordinary command. It should also check that a no-response reply and a PCFBuildErrorResponse reply for the same command carry the same MQCFH Type, for both an event command and a non-event command.